On GTK, pasting a copied image or image file into the page does nothing, since the page can only read clipboard HTML. Also, picking Cut, Copy, Paste or Select All from the menu bar goes nowhere, because the menu still holds the keyboard. Both should work.

Right now the GtkPlatform standard-item handler takes the active window and calls webkit_web_view_execute_editing_command straight away. When the user picks the item from the menu, though, the keyboard is still on the menu bar. The page's editor only takes the document's selection while it has focus, so the command probably lands on nothing. I can't just run the command after gtk_widget_grab_focus, because the page learns it has focus asynchronously. So I'm routing it through the window's with_page_focused. That call gives the keyboard back and waits until the document has focus, or half a second has passed. The callback can fire after the window has been closed, so it checks destroyed() before it touches web_view().

For images, the Platform interface gains read_clipboard_image. The GTK override just forwards to gtk::read_clipboard_image, and the test RecordingPlatform answers nullopt. A test should pin down that clipboard_read_image replies null when no image is present, and that it otherwise replies with base64 data and a MIME type.